When the decoder's output cannot be written (for example to a full disk), it keeps reading and decoding, and recording from a port can still end as success. A failed output should stop the run promptly with exit code 1. Port errors should also say plainly whether the device went away or a read failed.

Today PortRecorder::readPort feeds incoming bytes to the session and only checks countReached before calling finish(0). A write failure inside the session is never looked at there, so a live recording carries on with a dead output and can still exit 0 once the count is met. The file path has the same gap: FileDecoder::run breaks only on the count, so it decodes the whole capture into an output that already failed. I'll give DecodeSession a public outputFailed() that reports its writeFailed flag. readPort should check it first and call finish(1), leaving the count test in an else. FileDecoder should break on either condition. Keeping one flag in the session avoids each caller reading writeError() text to guess whether something went wrong.

In onError the reason is just port.errorString(). That can be empty or "Unknown error", which tells the user nothing. I'll start from "device gone" for ResourceError or "read failed" for ReadError, and append the detail only when it is non-empty and not "Unknown error". The test writes a 20000-record capture to a file and decodes it with output to /dev/full, skipping if that device is missing. It expects exit code 1 and two stderr lines, the first mentioning "cannot write '/dev/full'", and a summary whose record count is below the input's, which shows decoding stopped early.